The tests show that a queue which refuses jobs, or a target that does not exist, is reported as a fault before anything is sent. They never cover a queue that demands a password the client has not given. That case needs pinning down: the job should be abandoned up front with an indeterminate error naming the refusal as unauthorized. It should not be treated like a missing queue.

QueuesThatTakeNoJobAreFaultsBeforeAnythingIsSent walks a table of targets. Each case gives the expected start of the error message and the expected end of the abandonment text: a rejecting queue is off-line with its reason, an unknown queue gets "ERROR INDETERMINAT 68.", and a bad port or bad printer address gets the same code. No case has the scheduler refuse a job because the user is not authenticated, so nothing fixes how that outcome is reported. To get such a queue, the test scheduler's cupsd.conf needs a second policy, "password". It asks for Basic auth and a valid user on Create-Job, Print-Job and Send-Document, and allows everything else, so the queue can still be queried. The default policy stays open. I pick a named policy over a global auth setting so that every other queue and test keeps behaving as it does now.

In the test I add a pass-through queue "private" and set printer-op-policy=password on it with lpadmin, asserting that lpadmin exits 0. The new case expects "ERROR INDETERMINAT 70." and a message ending "(Unauthorized) - abandoned". That checks the refusal maps to its own code, distinct from 68, and that the server's reason is kept.